Several CLI end-to-end test files each carry their own copy of the code that launches quellon-cli, waits with a timeout, kills it on hang and collects exit code and output. Consolidate this so the behaviour stays consistent, and make a timeout failure report which command hung.

In this toc/sequences test, runCli starts QUELLON_BIN_DIR/quellon-cli with a QProcess and waits up to 120000 ms. If the wait fails, it kills the process and records a failure that only says "quellon-cli did not finish". Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8 into its local CliRun, whose out and err are QStrings. The verify test and the odd-folders test keep near-identical copies with a 60000 ms timeout and QByteArray fields. I'm moving one RunCli into reader_support.h that takes the timeout as an argument. Its failure message includes the joined arguments.

This file's assertions use QString out and err. So I keep its own CliRun and runCli wrapper, which calls readertest::RunCli(args, 120000) and decodes the bytes with fromUtf8. Rewriting every assertion to byte arrays would be more churn. The header needs a QProcess include. A test should check that a normal run still returns the exit code and both streams unchanged.